The layering check still ranks the game beside online and the score server on one floor, but the game now sits on top of the framework and the shell. The check needs to reflect that so game code may use shell and lower folders, and lower folders may not reach into the game. The one exception is the score server, which needs the game's names for its scores. It should be able to include just that header without the check failing.

Today FLOORS gives game, online and server floor 5 and shell floor 6. CheckFile skips includes within the same folder, and it faults any include whose folder sits on a higher floor. So game including shell would fault, while server including game would fault too, as a sibling on the same floor. Moving game to floor 7, above shell, matches how it now stands on the framework. The header comment has to say so, and CONVENTIONS.md must be kept in step. The catch is that the server, its benchmarks and the fuzz targets now include game/game_names.h and call NameGame before BuildDefaultKey. With game on floor 7, each of those server-side includes becomes an upward reach.

I could leave the server a floor higher, or make it reach the names through a hook table as the fault message suggests. But the server is a separate program with no frame to hang hooks on, and the names header needs nothing of the platform. An explicit set of (folder, target) pairs, checked beside the same-folder skip, keeps the exception narrow and easy to see. It holds only for that one header, and any other game include from server still faults. A pair matches on the exact target path string, so it depends on include spelling. A test should pin down three cases: server including game/game_names.h passes, server including another game header faults, and a lower floor such as frame including game faults.